Accessing the subviews of a country picker row (flag, name, calling code, checkmark) currently goes through accessor calls. The cell's subviews are meant to be reached directly, so the view controller that configures rows and the picker tests that inspect them need to use that direct form. Both must keep building, and rows must keep showing and checking the same content.

Right now CountryPickerSheetViewController::cellForRow fills each CountryPickerCell by calling flagLabel(), nameLabel(), callingCodeLabel() and checkmarkView() and then setting text or hidden state on what comes back. The test helper that maps rows by name, and the row-content test, read the same subviews through the same calls. The cell is moving to expose these subviews as direct members rather than accessor functions, probably as public pointer members. So every call site that still uses the function-call form stops compiling. The fix is mechanical: switch each call site to member access and leave the logic alone. Keeping thin accessors next to the members would only give two names for the same object, so I am not doing that.

The behaviour under test does not change. The United States row still shows the flag emoji, "+1" and a visible checkmark, and carries the Selected trait. The United Kingdom row shows "+44" with the checkmark hidden. Rows are still keyed by the name label's text. The out-of-range and null-cell fallback in cellForRow stays as it is. I still need to search for other users of these accessors, such as other tests or view code, and update them the same way. The existing test already pins down the visible contents, so no new assertions are needed.